When the log or password file is set as a host path, only its directory is taken as written. The file name itself still gets DOS-style case handling, so the program can pick an upper- or lower-case variant, or create a differently cased file, instead of the one named. Both the file name and its directory should be used exactly as written.

Today the control-file loader looks at LOG and PWFILE one at a time. If a name is not in DOS form and has a slash past the first position, it passes the part before the last slash to ResolveAsWritten. That fixes the directory's case. The final component still goes through the usual lookup, where the upper-case or lower-case variant wins and new names are created in lower case. So "/x/Logs/Node.Log" could append to node.log, or make a new file of that name, even though Node.Log is the one named. ResolveAsWritten only deals with directories, so I am adding UseFileNameAsWritten. It resolves the directory as written and records the file's name in a new writtenNames_ map, keyed by host directory and lower-case name. Lookups and creation then use the name as given.

The loader now calls this for any non-DOS-form path that contains a slash. A bare name like KELVARIN.LOG has no slash, so it keeps the normal lookup. If the directory does not exist as written, its case does not count, but the file name keeps its case.

The test should pin down that appending hits Node.Log even when NODE.LOG and node.log also exist. It should check that a new name with a space is created as written. It should also check that "/X/LOGS/Other.Log" ends up at "/x/Logs/Other.Log".